Loading a data set with I, J or K skips still reads the whole data set into memory first and throws most of it away afterwards. On large files this wastes memory and time and can fail with "Out of memory" even when the kept points would easily fit. The load should hold only the values the skips keep. It should read the file a bounded amount at a time, read nothing of planes or rows it drops, and read compressed data once, front to back. A read that fails partway should still end the load with the read message and leave no zone.

Today ConvertRecord selects the data set and sizes a HostBuffer from RecordValueCount times DataElemSize, the full data set. It reads everything in one SDreaddata call with Start all zero, Edge equal to DimSizes and a null stride. Only after that does it call SetSourceExtents, and FillZone then walks the buffer in HDF order, stepping by the skips. So the memory a load needs grows with the whole data set, whatever the skips are, and one huge read has to succeed before any skipping happens.

I want the buffer sized to the zone itself. That is the product of the skipped extents IMax, JMax and KMax times the element size, with the values already in the zone's point order, I fastest. To get there I have to compute the source extents before allocating, so SetSourceExtents and the LoadRank range check move ahead of the allocation. DataSetMatchesRecord still guards the read and still gives ReadError. The actual reading goes to a separate slab reader. It gets the data set id, the rank, the source extents, the skips and the element size, fills the kept buffer, and reports done, out of memory or a failed read. The two failures map to "Out of memory" and ReadError, as the whole read's failures did before.

The code suggests a simpler route: hand SDreaddata a stride built from the skips and read the kept values in one call. I am not taking it. A single strided call puts no bound on what the library reads or decodes at once. It probably also lets a compressed element be decoded more than once or out of order. Reading slab by slab in file order, with each read starting and ending on kept values and each row or plane read only when it holds a kept point, keeps every read within a byte limit. It also means a compressed element is walked once. The limit is a variable, SlabByteLimit, with a default, so tests can shrink it.

For edge cases, a slab limit smaller than one value still has to read one value at a time. Rank 1 and 2 data sets use only the first Rank entries of start and edge. A failure in a later slab has to return before FillZone runs, so no half-filled zone is added. The kept buffer is still freed when ConvertRecord returns, before the access owner ends the access. The slab reader may need its own buffer for non-kept values inside a row, and that allocation can fail too, which is why it can also report out of memory.

FillZone has to change with this, since it now indexes a dense kept buffer rather than the whole data set. Its header comment needs to say so. The failure-call test hooks also need to record each read's start and edge, not just count the reads.

The tests should pin down what SDreaddata was asked for in each read. Every box must start and end on kept indices. No dropped row or plane may be read. No read may exceed the slab bound, or one value when the bound is smaller. Reads must be in file order and never overlap. This should hold over plain and compressed storage and several slab sizes. The failure sweep should run with an 8-byte limit and an I skip of 2, so that both data sets are read in several slabs and a failure in a later slab is exercised. The limit must be restored in TearDown.